The engine can only search and report a single best line. UCI front ends and analysis users want several ranked lines (MultiPV), with the search limited to the root moves they list, and with a selective depth in the info output. Today none of that is possible.

At present SearchThread tracks checkPlyLimit, rootMoveCount and index, and searchRoot always walks every root move from index 0. To search several lines, I need each later pass to skip the moves already claimed by better lines. I am adding a rootFirst field that the root loop and orderRootMoves start from, instead of excluding the moves some other way. It resets to 0 in prepareThread, so the first line behaves exactly as before. Only when rootFirst is 0 does the search store the root hash entry or report new bests, because a later line's search leaves out better moves and its score is not the root's.

UCI info also wants a seldepth. I am adding a selDepth counter and a small reach(ply) helper that only raises it. The search has to call reach as it goes deeper, and it probably needs resetting each iteration. The report then prints the larger of selDepth and depth. Tests should check that lines come out ranked best first, that searchmoves restricts the root, and that seldepth is never below depth.